Every call into a deflate strategy first rebuilds per-call look-up tables for the window, hash chains and hash heads, one chunk at a time, each entry computed from segment and offset arithmetic. Callers that feed the compressor in small pieces, such as 256 bytes at a time, pay this setup on every call, and it weighs heavily against so little input. The setup should be cheap enough not to matter for such callers. The match search's inner path must stay just as short, and the compressed output must not change.

Today the Views constructor walks every chunk of the window, the heads and the chain array. For each chunk c it looks up segments[c / ChunksPerSegment]->chunks[c % ChunksPerSegment] and stores the chunk's address minus c * ChunkBytes as a uintptr_t. That bias lets Byte, Link and Head reach an element as table[o >> shift] + o with no mask. The chain table is filled with a second, differently biased entry per chunk so that positions p and p + wSize land on the same link. That is a division, a modulo, two pointer loads and a subtraction per chunk on every strategy call. Because the tables are copied again for each call, that cost falls hardest on callers that hand over tiny buffers.

The chunk addresses already sit in order inside each segment's chunks array. So I can fill each table with one memcpy per segment, using n = min(remaining, ChunksPerSegment) for the last segment, and return the chunk count. That means the entries must be plain chunk pointers, not biased addresses, so the tables become uint8_t* arrays. The accessors then mask the offset inside the chunk: Byte uses o & 0xFF and Link and Head index a uint16_t view with & 0x7F. The link path stays a shift, a table load and the link's load. The mask is computed alongside the table load and does not add a step in the chain of dependent loads that the match search follows. I prefer this over keeping the biased entries and vectorizing their construction, because the per-chunk subtraction is exactly what prevents a straight copy.

For the chains I copy the first half of the table onto the second half with a single memcpy. Chunk c holds the links for positions 128c to 128c + 127, and chunk c + chunks must point at the same memory. With masked offsets, identical pointers give the right link for p + wSize. That only works if the prev array is exactly two bytes per position of wSize, so chunks * 128 equals wSize and prev->size is a whole number of chunks. Flat now rounds the size up for every array, where before only the heads did. If prev's size were ever not a multiple of ChunkBytes, the doubling would be misaligned. I should confirm that the sizes the state allocates keep this true for every window size.

Another thing I need to look at is the declared type of each segment's chunks array. The old code cast it to uintptr_t, and the memcpy only makes sense if its elements are uint8_t* or layout-identical pointers. The masks 0xFF and 0x7F also hard-code ChunkBytes as 256, matching the shifts already in use. If ChunkBytes ever changes, these accessors have to change with it. A static check tying them together would be worth having if one isn't already there.

The buffers and trees still go through Segments with two look-ups, and the guarded accessors are untouched. The header comment needs rewriting to describe copied tables rather than biased maps, and to state why the setup cost matters.

Tests should pin down that compressed output is byte-identical before and after, for every strategy and for several window sizes. Input should be fed both in large blocks and in small pieces of 256 bytes or fewer, so that matches cross chunk boundaries and positions beyond wSize exercise the duplicated half of the chain table. A case where the number of chunks is not a multiple of ChunksPerSegment would cover the partial last segment. A simple timing comparison on many small deflate calls would show whether the setup cost actually dropped.